The code that launches Openbox, IceWM and Fluxbox repeats the same launch three times, changing only the executable path. Adding or fixing a stacking manager means editing several near-identical copies. I want one launch shared by all three, with behaviour unchanged.

Today each of the Openbox, Icewm and Fluxbox cases builds its own ChildProcess. Each passes a hard-coded path under /usr/bin, an empty argument vector and an environment holding only display. The three blocks differ only in the executable name, so I can let the cases fall through into one block. That block builds the path as "/usr/bin/" plus WindowManagerName(manager). I prefer this to a lookup table local to this switch because the name mapping probably already lives with the enum. Keeping one source of names avoids drift.

The edge case is the name itself. I still need to confirm that WindowManagerName gives exactly "openbox", "icewm" and "fluxbox", lowercase and with no display capitalisation. Otherwise the executable path breaks. NoManager and I3 stay separate, since I3 gets its own configuration. A test should check that each stacking manager starts the same path, arguments and environment as before.